The main-window tests only run against small fixture data, so nothing checks that the real files shipped in data/ (the eclipse catalogue, the globe texture and the coastlines) load together. A test is wanted that starts the window on the shipped data and confirms it loads without errors and gives a correct result for a known eclipse. It should skip cleanly when any of those files is not present yet.

The MainWindowTest cases start the window with Options pointing at some data folder and then drive controls by their object names. I want one case that points Options at DARVELLE_TEST_DATA_DIR and needs all three shipped files: kCatalogueFileName, kTextureFileName and kCoastlineFileName. Those files may not be in data/ yet in every checkout, so the test checks each with fs::exists and calls QSKIP with the missing name rather than failing. Skipping is better than shipping copies as fixtures, because the point is to exercise exactly what users get.

Once it starts, the test should pin down several things. There are no critical messages and messages_ is empty. Status panel 1 reads "165648 recs", the exact catalogue size. After switching to English and typing 2024 into Edit_Jahr, Label_DatumZeit starts with "2024-04-08  18:". I match only the hour because the minutes depend on the model. Label_SoFiTyp must say "Total solar eclipse", and panel 10 must be non-empty, since that panel shows the central line. For the texture, I copy DisplayImage before clicking CheckBox_Farbe and then require that the coloured image differs from the plain one. That proves the texture actually reached the globe and not just that the checkbox toggled. messages_ must still be empty at the end.